Whether a PDF/A rule applies to a given conformance level is decided separately at each place that reports it. The parser checks `m_level >= 1 && m_level <= 2` around some rules and not around others, and other readers repeat their own ranges. These copies can drift, and reports are bare numbers. I want one authority that decides whether a rule is in force at the level being checked, and reporting through it should drop rules that do not apply. That keeps validation results and first-stop behaviour consistent for every level, PDF/UA included.

Today `Parser::Report` passes a bare integer code and the current object number to `CheckState::Report`. Each caller guards it with its own level test. The array and dict size limits (1121, 1122) are held to `m_level >= 1 && m_level <= 2`, while the structural errors (11) only test `m_level >= 1`. `CheckState` adds every error it is given and may request a stop. The level scoping therefore lives scattered in the callers, and a wrong range in one place quietly changes the results or stops a first-stop run for a rule that does not even apply.

I plan to put the decision in `CheckState`. Before adding anything, it asks whether the code is in force at a given level, and it does nothing when the rule does not apply, so no error is recorded and no stop is requested. The parser hooks run at their own level (`m_level`, `HookLevel()`), which need not match the pass level in `CheckState::level`. So the parser has to report against its own level explicitly rather than relying on the state's level. Once this is in place, the per-call upper bounds become redundant and I can drop them. What stays is `m_level >= 1`, since level 0 means no check. I also switch the parser's magic numbers to named `e_PDFA…` constants, and do the same in the object parser, the xref rebuilder, the document open path and the object pass.

The tests should pin down several behaviours. A PDF/A-1-only rule reported at a 2B level is neither recorded nor stops the run, while a rule that is in force does both. Reporting at an explicit lower level records the object number. PDF/UA rules count only at level 12, level 0 lets every rule through, and unknown codes default to in force.